Code lenses showing inline test results and rule coverage vanish as soon as the file stops reading. A half-typed test block or a rule that does not compile is enough, because no test run exists for that text. While editing, the pass/fail markers and coverage hints flicker out and come back only when the file is whole again. Instead, while the tests cannot run, the lenses should keep showing the last run's results, clearly marked as out of date. Tests the last run does not know should say they were not run because the file has errors.

Today `handle_code_lens` takes `analysis->code_lenses()` directly. That list is built from this text's `InlineTestRun`, which `DocumentAnalysis::test_run()` leaves absent when the tests did not run. So a file with test blocks but a parse or compile error gets no lenses at all. The grammar records still place most of the tests and rules, because they skip only the parts that do not read. There is enough structure to hang lenses on; what is missing is a result to put in them. The fix is to keep the last run per URI on the server, stored with the revision and pruned against the open documents' URIs. When the current text has tests but no run, its program is laid against that earlier run.

The earlier run knows tests and rules only by name, not by position, and positions shift with every edit. So I match by name, pairing the n-th of a name with the n-th. A known test or rule gets its old title with " (before the last edit)" appended. An unknown test gets "not run: the file has errors". An unknown rule gets no lens, since without a run nothing honest can be said about its coverage. I considered reusing the old lenses with their old offsets, but a moved test or an added line would put them on the wrong text.

The edge cases the test has to pin down follow from that. A test that is renamed is unknown and says it did not run. Tests that swap places keep their own results, not each other's. A newly added rule that does not compile gets no lens. A test block that itself does not read still gets its earlier result if its name survives. An unnamed rule, such as a bare `deny`, should keep its old coverage title, with the lens on the keyword. I will also check that `tests_without_run` is false for a text whose tests ran, so good files keep their fresh lenses.

The test analyses one good text to get a run. It then analyses broken variants of it, each with annotated ranges, and compares each lens's title and byte range against the expectations, in file order. Comparing ranges matters as much as titles, because the whole point is that results follow their tests to their new positions. On the server side, the run is remembered only when this text's tests actually ran, so a broken revision never replaces a good earlier run.